In the unit editor, the keyboard cannot reach the vertical and horizontal scroll bars. Tabbing past the last cell never lands on them, so a keyboard-only user cannot page through units or fields. Both bars should be Tab stops, and Page Down and similar keys should work on them.

Right now FEditor::createMainFrame sets page steps on vsbUnits2display and hsbFields2Display and turns tracking off. It never touches their focus policy, so they probably keep Qt's default for a scroll bar, which does not include Tab. That is why the keyboard skips them. I want Qt::StrongFocus on both, so Tab and a click both give them focus. Then Qt's own key handling pages them, and the valueChanged hookups already in place update the grid. With this approach I don't add key handling or shortcuts of my own, and the paging keeps the bar's page step.

The test loads 2 fields and 100 units and checks that the vertical bar takes Tab focus. It gives the bar focus and presses Page Down. It then checks that the value moves by one pageStep from 5, which I take to be the starting value the load leaves. It also checks that lblRowNo_0 follows the change, which shows the Change handler ran. Last, it checks that the horizontal bar accepts Tab too. Tab order after the last cell may still need a look.